When the store is served by the daemon, a client cannot learn the store's format version, its configured locations or their device ids. It can only get these by opening the store through the library directly. Daemon clients should be able to ask for this information and get the same answer the library gives. The request should be limited to privileged callers, like status, check and backup are.

The client header has status, status_full and findings calls. Nothing in it reports the format version or the configured location names. The library path reads these through prop_get_version, prop_get_conf_handle and prop_get_dev. The daemon path has no matching request, so a KeyStore-level describe cannot be implemented for DaemonStore. I am adding a new wire op, info, which comes after watch; known() has to accept it and op_name needs an entry. Its answer carries the format, the names and the ids. The daemon answers it only for privileged callers, because it names the files behind the store, just as status does.

On the client side, prc_info fills fixed arrays of PROP_MAX_LOCATIONS entries, using "" and 0 for slots the answer lacks. That matches the shape of the library's own calls, so DaemonStore and LibraryStore can both skip empty names in the same way. Null output pointers return PROP_E_NULL. Tests should check that both stores give identical info, that unprivileged callers are refused, and that a null output returns PROP_E_NULL.